Pressing F1 or sending the standard help command does nothing today. The user should land on the help web page instead. Separately, if the main window cannot be created, start-up carries on with no window, and nothing can ever end the program.

Right now ZoreApp::InitInstance(moduleFile) reports each failed step and goes on, and it always returns TRUE. The step after mwnd.Create goes on too. If creation fails, the process is left running with no window to close, so nothing can end it. I'll check mwnd.GetSafeHwnd() right after the Create step and return FALSE there. The header comments then have to say that the main window's step is the one exception. The other steps stay best-effort. There is also no help path at all. I'm adding a WinHelp(data, command) member, whose uintptr_t argument needs <cstdint>. It ignores both arguments and opens the web page "help".

MainWnd shouldn't know about the app class, so instead of giving it a pointer back I'll give it a help callback. The constructor sets that callback to call WinHelp. MainWnd answers WM_COMMAND with ID_HELP by calling help if it is set. Every other command goes to Wnd::WindowProc as before. F1 on WM_KEYDOWN is turned into that command before the check for text fields, so it works even while an edit control has focus. Tests should pin down three things: F1 and ID_HELP each open help exactly once, other WM_COMMANDs are unaffected, and a failed Create makes InitInstance return FALSE.